The simulated-engine test fixture sets up its counterparts too loosely. Mercado Livre and SkyHub calls to the simulator are accepted whether or not the engine sends the right access token or the configured SkyHub email, so credential mistakes would go unnoticed. Each test also rewrites the settings file and reloads settings and trusted authorities by hand. Tests also have no easy way to add or override individual settings, such as the [HTTP] limits, on top of the standard setup. The fixture should reject badly authenticated requests and let a test layer its own settings over the defaults.

Right now SetUp starts the simulator with only certificates, and WriteSettings builds the settings text itself. That text covers the gateway host, the Mercado Livre and SkyHub URLs under the simulator's base URL, a hard-coded SkyHub email, and the CA bundle when trustCa is true. WriteSettings writes this to NorvikMonitor.ini and then calls DeploySettings::Reload and ReloadTrustedAuthorities. Nothing on the simulator side looks at credentials on /ml/ or /skyhub/. The demo Mercado Livre service has its own bearer check, but that check is being taken out of the service, so this fixture would lose it unless I put something in front of those paths.

My plan is to register access requirements on the simulator before Start. /ml/ gets a Mercado Livre check tied to sim->Tokens(), so only tokens the simulator issued pass. /skyhub/ gets a SkyHub check that accepts only the fixture's email. The email becomes a single class constant, kEmail. The settings text and the SkyHub check then use the same value and cannot drift apart.

For settings, I'm dropping the file write and the two reload calls and using a settings scope's Set. The fixture probably has that scope as a member; it is the same kind of object FiveMarketplaces uses. The scope handles reloading. The trusted-authority cache now keys on the settings Serial instead of a one-shot loaded flag, so a fresh Set should invalidate it without an explicit reload. I still need to confirm the fixture's member is actually named settings.

WriteSettings gains an optional first argument that goes in front of the standard text. Because the first occurrence of a key wins, anything in it overrides the defaults. That is how the stalled-peer test injects [HTTP] LIMITE_CONEXAO and LIMITE_TOTAL while keeping the gateway, URLs and CA. Appending the extra text would not work for overrides, since the earlier standard keys would win. The existing trustCa callers keep working through the default argument.

Tests should pin down three things. Existing flows still pass with real tokens and the real email. The stalled-peer cases finish under the bound with exactly one request each. The unusable-settings cases name the bad key before anything is sent.